Text from the server, such as satellite or zone names, can carry line ends or '#' characters. Written into the configuration files, these split a key line or a record field, so the file reads back wrong. Every text written there should be kept on its own line and field.

Today writeRecordLine blanks '#', '\r' and '\n' inside text fields with its own loop, and another place that builds a field string does the same by hand. Keys written by writeKey for TEXT and LOGIN_TEXT are printed as they are, so a line end in a value would start a new line, for example a tag like "[/SAT]" or another key. I want one helper, declared in this header, that blanks out bytes up to the first zero. It takes a predicate: breaksCfgLine for key lines, where a '#' is harmless, and breaksRecordField for record fields, which adds '#'. The existing loops then call it, and writeKey copies the value into a std::string before blanking it, since the record itself must stay as it is.

Names added from the server should also be blanked when they are stored. That way the table already holds what a reload of the file would give back. The satellite name takes the line rule and the zone name takes the field rule. The helper stops at the first NUL, so bytes after the terminator are left alone. Tests should check that a name with '\n' or '#' writes as blanks and reads back unchanged.